String constants in BIFF formulas lose characters today. A formula is compiled from 8-bit text read as code page 1251, so any character outside that page is already lost by the time it reaches a quoted string constant. The emitter can write UTF-16 strings, but it never gets the original characters. Callers that hold a formula as wide text should be able to compile it so that every character in quoted strings is kept exactly as written. Everything else in the formula (names, numbers, operators, cell references) should still be read as 1251, and callers that pass 8-bit text should see no change.

At present the compiler's Compile takes an AnsiString and hands it to the parser, whose lexer splits it into lexems carrying only 8-bit Text. A string token reaches EmitPush as fokString, and emitter_.Push(operand.Text) widens it with rtl::AnsiToWide. A character that did not survive the trip to 1251 cannot come back. Push already chooses UTF-16 when a character exceeds 0xFF, so the output format is not the limit. The loss happens at the input.

I don't want to rewrite the lexer and parser to work on wide text. Every name, operator and cell rule is written in 8-bit terms, and only string bodies need the originals. My plan is to keep the 1251 text as the thing being parsed and carry a parallel map alongside it. For each byte of the converted text, the map holds the wide characters that byte came from. A surrogate pair counts as one character here, on the assumption that the 1251 conversion turns a pair into a single byte. The compiler builds this map in its wide overload. The lexer takes it as an optional pointer, with header declarations for the new parameter. While reading a quoted string, it appends each byte's source to a Wide field on the lexem; a doubled quote appends just the quote. From there the Wide field travels into TBiffFormulaToken through PushOperand and PushArg, with default empty arguments so the existing calls keep compiling. EmitPush uses Wide when it is non-empty and falls back to Text otherwise. That fallback also covers the empty string "" and the plain AnsiString path.

As a guard, if the map's length does not match the converted text, the lexer drops the map and behaves as before rather than misaligning characters. That check holds only if WideToAnsi really produces one byte per code unit, or one per pair, which still needs confirming. The lexems' brace initialisers gain a third member. An unclosed quote falls through to the existing symbol handling and carries no wide text.

Tests should cover the following:
- A wide formula containing a string with a CJK character or an emoji is emitted as UTF-16 with those characters intact.
- A Cyrillic-only string still comes out as UTF-16.
- A doubled quote inside a wide string yields a single quote.
- Names and cell references in the same formula compile unchanged.
- The AnsiString Compile produces identical bytes to today.